The coder list now shows coders from other lines, as well as this PC's own. When another line's connection drops, its coders still look live, with their last state in full colour, and nothing marks them as out of date. Such stale coders should appear greyed, with dimmed text, so operators can tell at a glance which states are no longer known.

CoderButtonDelegate::paint picks its alpha only from the selection and hover flags: 0.8 when either is set, 1.0 otherwise. It draws the label with the ButtonText colour of the palette. The model now exposes a StaleRole for remote rows whose line is lost, so the delegate can read it straight from the index. I'll make stale take precedence over the other flags and drop alpha to 0.3, so the gradient looks faded even when the row is selected or hovered. The text pen also has to change. The compact and normal branches each set their own pen before eliding, so I'll override it afterwards with the Disabled ButtonText colour. That one override covers both layouts and avoids repeating the change in each branch.

Local rows probably never report StaleRole as true. For them the role converts to false and nothing changes. A test should check that a stale row, even a selected one, paints with the faded alpha and the disabled text colour.